Noise voices have a seed that decides which noise they play, but project files do not keep it. A project saved and opened again, or rendered from the command line, can therefore play different noise from what was heard, and generated sounds cannot be saved and reproduced exactly. Each voice should save its seed in a `seed` attribute on its `oscilloscope` element and get it back on load. Older files that have no seed, and files whose seed is not a plain whole number from 0 to 4294967295, should still load, with the seed read as 0.

Today `AppendVoiceElement` writes the voice's type, sliders and flags, ending with `mute`, and `ApplyVoiceElement` reads the same set back. Now that type 4 is noise, each `CVoiceModel` has a seed (`GetSeed`/`SetSeed`), and nothing in the project format carries it. A reloaded or rendered project probably plays with whatever seed the new voice starts with, not the one that was saved. That breaks the generator's promise that the same category and seed give the same bytes once the result goes through a project file, and the render tool's `--project` output relies on that.

I'll write `seed` as a decimal unsigned integer and append it after `mute`, so it is the last attribute. The existing attributes keep their order and only the tail grows. The start-up project test's exact expected text gains `seed="0"` before the closing `/>`. A test should build a document and check that an element has 23 attributes, with `mute` at index 21 and `seed` at index 22.

For reading I want a strict parser, `ParseSeed`, and not a generic integer getter or `strtoul`. Those accept a leading space or sign, turn a negative number into a huge unsigned one, or quietly stop at trailing junk. My parser rejects empty text and any character that is not a digit, so signs, spaces, decimal points and `0x` all fail. It builds the value in a `uint64_t` and checks it against `UINT32_MAX` after every digit. That catches 4294967296 and also a twenty-digit string that would otherwise overflow even 64 bits. It returns whether it succeeded and only writes the output when it does, so a test can start the output at a nonzero value and confirm that good input overwrites it.

When the attribute is missing or bad I'll use seed 0 and keep loading, not reject the file. Loading already works this way elsewhere: out-of-range types and modes load as they are and go silent rather than failing. A missing attribute probably comes back as an empty string, which fails the parse and gives 0. So files from before noise behave predictably. Their type 4 used to be silence and is now noise with seed 0. A test should check that such a voice samples exactly like a fresh noise voice at the same frequency (which assumes a fresh model's seed is 0) and that it has real energy, not silence.

The edge values need pinning down. 0 and 4294967295 must round-trip, and 4294967295 should also survive saving as the attribute text. `-3`, `4294967296`, `12x`, an empty string and ` 5` on elements must all load as 0. To show the seed actually reaches the sound, two noise voices with seeds 4294967295 and 17 should give differing samples somewhere in the first 50 steps, and the noise box of the first panel should show as checked.

One test elsewhere in this file also has to change. The out-of-range types test checks that no wave box is down in either group, and it has to loop over five shapes now, so the new noise boxes are covered too. The panel's child count and the scene and render-tool tests change in other files alongside this one.